The chart widget exposes the whole plotting library to the rest of the program. Anyone who holds a ChartView can reach its graphs, axes, legend and layout and change them directly. The real-window tests do exactly that: they read points through the plot's own graphs, listen to the library's replot signal, and measure the legend and axis rectangle through library objects. The chart should own its plot, and both tests and handlers should see it only through the chart's own operations. The tests should still check the same things: clicks, zooms, resizes, the legend staying inside the plot, and the station's strip.

ChartView currently inherits from QCustomPlot, so every public member of the library comes along with it. The header even offers graphOf, which hands out the raw QCPGraph. In this test fixture, PointOf takes that graph, steps its data iterator forward by the index and calls coordsToPixels. ResizeTo and the legend-click test count repaints by connecting to QCustomPlot::afterReplot. The resize and station tests read chart->axisRect()->rect(), chart->legend->outerRect() and axisRect()->minimumMargins().top(). Every one of these ties the tests to the library's object model. Any handler in the program can reach the same objects, so the chart's own rules, such as which axes follow the data, can be bypassed.

The cause is the inheritance itself. The fix is to make ChartView a plain QWidget that owns a private QCustomPlot subclass. The header then needs only forward declarations of QCPGraph and QCPTextElement. The inner Plot forwards its mouse press, mouse release and resize events back to the chart, so drag-zoom and the click handling keep working. ChartView re-emits afterReplot as its own replotted signal.

I considered a smaller step: keep the inheritance and just drop graphOf. That would leave yAxis, legend and axisRect public, and the header would still pull in qcustomplot.h everywhere, so I reject it. Private inheritance is the other option the code suggests, but it breaks the QObject connect and cast semantics. Composition is cleaner.

In this file, every place the tests used the library needs a chart-level query in its place. PointOf becomes a call to pointPixel, which has to return coordinates in the chart's own space, because ClickAt and the plot-rect checks map from the chart widget. If the inner plot ever gets an offset inside the chart, pointPixel must add it. plotRect, legendRect and plotTopMargin replace the axis-rect, legend and margin reads. The two replot counters connect to ChartView::replotted.

The drag-zoom check maps plotRect().center() to global coordinates through the chart, so it relies on the same convention that the rectangles are in chart coordinates. The station test expects the top margin to stay at 16 after the line is hidden. plotTopMargin has to report the same minimum-margin value the axis rect carries, not a computed layout gap. Elsewhere, the text-fit test needs legendTextRects and the print test needs axisLabels. I still need to check the handlers that called graphOf for pens or axes; seriesPen and onRightAxis are meant to replace those uses.

The tests should still pin down several behaviours. A click on the legend triggers at least one replot through the new signal. A click on a curve removes it. A drag still zooms. At every size in the resize round trip, the legend stays inside the plot rectangle and the captions stay inside their strip. In the station test, the highest altitude point lies inside the plot and below the line's strip. These assertions are unchanged in meaning, so if they pass after the switch, the wrapper's geometry and signals match what the inherited members used to give.